When a folder is given, the viewer only picks up files ending in ".ans", so a pack's other art files are never shown. It also has no idea what kind of art an input is: a file whose cells it cannot read yet gets drawn as if it were ANSI, which produces garbage. I want a folder walk to take every art file in the folder and pass quietly over notes, archives and programs. An input of a type the viewer cannot draw yet should get a clear message while the walk carries on, and the run's exit code should still show that something was left undrawn. "/INFO" should also say what type each input was read as and why.

Today a folder argument resolves to the pattern "*.ans", and the walk in InputWalk shows every entry that pattern returns, skipping only dot entries and skipped kinds. Each input goes through ShowArt with its name, size and record, and the draw callback always treats the bytes as a stream of text and codes. Nothing decides what type an input is, so a grid-of-cells format reaches the stream renderer just like an ANSI file would. The run's exit code is just the first failure collected.

A folder needs several extensions at once, and no single pattern can name them all. So I'll have the folder search match "*", mark the resolved spec as art-files-only, and filter entries by name with TakesEntry. Explicit patterns keep their current behaviour of taking everything except dot entries and skipped kinds. The counting loop over matches has to use the same TakesEntry test, or the total would include the skipped notes and archives. The export walk builds its input list from the same search, so it gets the same filter. If a folder holds entries but no art files, the walk has to report kNoFilesMatchingFormat with the pattern and return kExitFileNotFound, the same as an empty match does.

For the type itself, each input gets an ArtTypeChoice from ChooseArtType. That returns the "/TYPE" setting if one is given, and otherwise recognises the type from the head bytes, the SAUCE record and the name. ShowArt takes the choice, puts the type into InputOptions, and refuses anything that is not a stream type. A file can be refused even earlier, before it is drawn, but in "/INFO" mode it is still described rather than refused. Piped input that is buffered has its bytes, so it uses the first kArtTypeHeadBytes of them and its record. Streamed pipe input has no head yet and its record only comes at the end, so for it only "/TYPE" can say anything.

The obvious way to refuse an input would be to return a failure code from it. But in EachMatch any code other than success returns at once, which is right for a missing or empty file and wrong here, because a pack holds pictures of every kind and the rest should still be shown. So PassOver reports NotReadableFormat for the type, records kExitFileNotFound in a new notDrawn member the first time it happens, and returns success. At the end of the walk, a real failure wins, and otherwise notDrawn becomes the run's code.

"/INFO" should explain the choice, so ShowInfo takes the choice and prints DescribeArtType above DescribeSauce. For the streamed branch it computes the choice from nothing but the settings and the input's record. On the export side, DrawWholePicture hands back the type it could not draw, and the export run reports it and counts it as a failure. Bytes and pipes there fall back to drawing as ANSI, since only the files of a walk are refused by type.

Tests should cover a folder mixing .ans files, a note and an archive: only the art files get counted and shown. A folder with no art files in it should give the no-matching-files message and kExitFileNotFound. A file recognised as a non-stream type should produce the "cannot be drawn yet" message, and the walk should go on to the next file. The exit code should be kExitFileNotFound when nothing else failed, and the other failure's code when something did. Extensions should match without regard to case. "/TYPE" should override recognition, and "/INFO" should show the type line.